Loading a large feed file from disk is slower than it needs to be. After the file is read and any wide-character encoding is decoded, the whole text is scanned once to cut it at the first NUL byte, and then scanned again from the start just to learn whether its lines already end in CR LF. For big feeds these repeated passes over every byte are a visible cost. Reading should return exactly the same text as today, but with as little repeated scanning as possible. The public line-ending conversion must keep working as it does now for other callers.

Today `ReadFeedFile` reads the file and decodes wide text if there is any. It then calls `data.find('\0')` and resizes at the first NUL, and hands the result to `ToCrLfLines`. That function returns at once for empty text. Otherwise it calls `IsCrLfLines`, which walks the text again to decide whether it is already in CR LF form. Only when it is not does it try `ToCrLfInPlace` or build a widened copy. So a feed that is already CR LF, probably a common case from Windows tools, is still read byte by byte twice before anything is returned.

I want to learn both facts in one pass: where the first NUL is, and whether every CR and LF before it forms a proper CR LF pair. The scan only needs to stop at three byte values, so I use SSE2 where the compiler has it. I compare each 16-byte chunk against NUL, CR and LF, and walk the set bits of the movemask in order with `__builtin_ctz`. A scalar loop handles the tail, and it handles everything on builds without `__SSE2__`. One shared lambda judges each hit. It looks directly at `text[i-1]` and `text[i+1]`, so a CR LF pair split across two chunks is judged correctly. Because the bits are visited in order, the scan returns at the NUL before any later break can affect the flag.

I keep `IsCrLfLines` and the public `ToCrLfLines(std::string)` as they are, rather than changing the shared helper's signature. I add an internal overload in an anonymous namespace that takes the precomputed flag, and the public function forwards to it with `false`, so other callers see no change. When the flag is true, the overload only has to check that the text ends in "\r\n" before returning it untouched. I still need to confirm that this is exactly what `IsCrLfLines` accepts. I believe it requires a final break, but if its rule differs (for example, accepting text with no break at all), the fast path would send such text to the in-place widening. That could change the output, so I have to check it.

There are some edge cases to get right. An LF at index 0 has no CR before it. A CR at the last index, or one followed by anything other than LF, spoils the flag. That includes a CR directly before the NUL: the byte after it is the NUL, not LF, so the flag is cleared, and the truncated text then ends in a bare CR. If the text is empty after truncation, the early return still applies. The bytes compared are plain chars, and equality comparison does not depend on whether char is signed. The `bad_alloc` and `length_error` handlers around the read stay as they are.

Tests should pin down the following. A NUL truncates the text, both inside a 16-byte chunk and in the tail. A file already in CR LF comes back byte for byte the same. Text with lone LFs, lone CRs, or a mix is converted as before. A CR LF pair that straddles a 16-byte boundary is recognised. CR LF text with no final break gives the same result as `ToCrLfLines` on the same input. Breaks after a NUL must not change the result. I should run these tests on builds both with and without SSE2.